The CSA terms' `variation_margin` setting currently takes a Python boolean only, so a record that says 0 or 1 is refused, although those are plain, unambiguous flags. It should accept a boolean or the integer 0 or 1. It must still refuse text such as "false", other integers like 2, and fractions like 0.5, because a loose truth test would switch margining on by mistake.

Today `CsaTerms::variation_margin` is a `StrictFlag`, a small wrapper around a bool. It has its own record `Codec` that reads only a boolean, and the wrapper exists only to enforce that strictness. The cost shows up across the code: the Python constructor has to assign into `.on`, the `variation_margin` property has to `static_cast<bool>`, and the tests and fixtures write `StrictFlag{true}` or `StrictFlag{vm}`. The plain bool codec probably already reads a boolean or 0/1 and refuses text and other numbers, which is the strictness we want. So I would remove the wrapper and its codec rather than widen the codec, and make the field a plain `bool variation_margin = false`. That keeps the same default and drops a type with no other job.

In this file the constructor stores `extract_bool(...)` straight into the field, and the getter returns it directly. The test fixtures and engine tests that build `StrictFlag{true}` switch to plain `true`. The record test should check that true, 1 and 0 read through with Python origin and give on, on and off. It should also check that "false", 2 and 0.5 are still refused. I still need to check whether `binding::extract_bool` accepts 0/1 in the same way.